The container host and its neighbours each start external programs on their own with QProcess. Each also keeps its own small copy of helpers for turning errno into a message and for creating folders owned like an existing one. The copies have drifted: one folder routine treats a plain file in the way as an error, and another quietly accepts it. Because programs are launched directly, runc and network setup cannot be exercised in tests without the real tools. I want one shared way to run commands that can be swapped out in tests, and one shared folder and error-reporting behaviour.

Today ContainerHost has a private systemReason() that reads errno itself. It has its own makeRootFolder for the root-only state folders. Its makeUserFolder walks upward from the requested path until QFileInfo reports an existing directory, then creates each missing folder with mode 0755. It ignores EEXIST and calls core::matchOwner so that every new folder is owned like m_runtimeDirectory. The runtime storage code has a recursive variant that matches each folder to its parent instead, and it maps EEXIST on a non-folder to ENOTDIR. So two different "create owned folders" rules live side by side. Mine is the looser one: if a file sits where a folder should be, mkdir fails with EEXIST, I ignore it and go on to chown that file.

I'll route makeUserFolder through the shared core folder routine and pass m_runtimeDirectory as the ownership reference, so this caller keeps its current owner rule. The storage code uses the form without a reference, where each folder belongs to the owner of the closest existing folder. The shared routine reports an existing non-folder as ENOTDIR, and it appears to refuse a symbolic link in the path with its own message. QFileInfo::isDir followed links, so a link to a folder used to count as an existing ancestor. That is a behaviour change worth checking against real runtime directory layouts. The local systemReason goes away in favour of core::systemReason(errno). The errno is passed in explicitly, so it is read right after the failing call and not later, after other work may have touched it.

For processes, ContainerHost takes a shared command runner as its first constructor argument and stores it. It hands that runner to BridgeNetwork and to every RuncContainer it builds, so the host, the network and runc all go through one injectable object. I'd rather inject it than add a test seam inside each class, because the installer's e2fsprogs calls are moving to the same runner. m_network is initialised from m_commandRunner, so the header must declare m_commandRunner before m_network, or the network copies a pointer that has not been constructed yet. I need to confirm that ordering.

Beyond this file, the BridgeNetwork and RuncContainer constructors need the runner parameter. Every place that constructs ContainerHost has to create and pass a runner. The header also needs the new member and include. makeRootFolder stays as it is apart from the error message.

Tests should cover a few things. makeUserFolder should create a nested missing path with every new level owned like the runtime directory. A regular file in the way should fail rather than be chowned. runc and network operations on a host built with a fake runner should record the expected program and arguments. FileError messages should carry the errno text from the failing call.